Results over very large networks, with millions of nodes, cannot be exported or drawn as a grid. The whole network has to be held in memory at once. Networks whose coordinates are stored with two decimals are also not recognised as regular grids when they have thousands of columns. The grid should be recognised while the network is read a block at a time. The order of its rows should be known, so rows can be written in strips. A scattered network should be given up early rather than collected in full. Without this, raster export and map display of large results fail or use far too much memory.

Today DetectRegularGrid takes complete x and y vectors, and FitAxis counts an axis's steps as the rounded span divided by the smallest gap between distinct positions. Take a side of 3162 cells over 10000 units. The true spacing is about 3.1626, but positions rounded to two decimals give gaps of 3.16 and 3.17. Dividing the span by 3.16 overshoots by a few whole steps, so the axis gets more nodes than it really has and the grid no longer fits. Each gap can be off by up to two roundings, and over thousands of steps that error adds up. In FitAxis I will accept one step per gap when the mean gap agrees with the smallest gap within 2 × rounding plus a small relative tolerance. That only holds when every node of the axis is present, which is exactly the case that otherwise fails.

For large networks I am adding a GridScan that is sized with the expected point count and fed with Add in blocks. It collects the distinct x and y positions and notes the row order as points arrive: top-down, bottom-up or mixed. Finish then fits both axes. A shared CombineAxes keeps the refusals already made for whole arrays: all points at one position, or points filling too few cells. When distinct positions grow to as many as there are points, the scan should stop collecting and report "too many distinct" in its reason. That way a scattered network costs little. The streaming exporter and the map view can then decide early whether a strip-by-strip path applies, and fall back to the whole-array path if not.

Finish is called with −1.0 as the rounding, which probably means the rounding is inferred from the positions. For two-decimal data I expect it to be 0.005, half the last digit.

The test builds three rows of 3162 rounded columns. It checks that the grid is recognised with the right cols and rows, that the rounding is 0.005 and that the order is bottom-up. It also checks that NodeCell puts the last point, at the top row's right end, at cell kSide − 1, so cells probably count rows from the top. Three four-point cases pin down each row order. A 20000-point scattered set must fail with the "too many distinct" reason.